The incremental-output tests check that a run after random edits leaves the same files and reported rows as a fresh run, but they never look at the search-word table the run writes into its database. Nothing catches an incremental run that skips unchanged work and leaves that table stale, wrong, or still holding another project's words after another project used the same database. I want the tests to require that, after every run, the search-word table equals what a fresh run into its own database produces. After another project's run, the next run of this project must restore this project's table.

The randomized test makes one working folder and database, runs into them, and checks that a second run rewrites no files and reports the same rows. It then applies edits round by round and compares each incremental run against `FullRun`. `FullRun` runs into a temporary folder with its own `words.sqlite`, but it returns only the files and rows as a pair. The database is only a place the run writes into, and no assertion ever reads it. The search-word table, which users actually query, could therefore drift from a fresh run's without any test failing.

The reason to guard it now is that the output folder's bookkeeping is changing. `SaveCache` will now keep every written file, keyless ones included with key 0, and a new key over the names and identities of those files lets a later run tell whether they are untouched. Something will probably use that to skip work when nothing has changed, and skipping is exactly how a stale table could survive. The worst case is a shared database. If another project runs into it, the table holds that project's words while this project's docs folder still looks untouched, so a shortcut keyed only on the folder would wrongly decide there is nothing to do. Which code consults the new key still needs a look; the test should pin the outcome whatever that code does.

I'll add a small helper, `TableOf`, that dumps `SearchWords` through the `sqlite3` command line in batch mode, ordered by rowid, so the comparison is a plain string. Ordering by rowid also checks insertion order, not just content. That is strict, but a fresh run is the reference, so matching it exactly is the right bar. `FullRun` now needs to return three things, and a three-way pair is hard to read, so I'm making it a small struct with `files`, `rows` and `table`. The killed-runs test reads `.first` today, so it moves to `.files`.

In each random round I'll compare the working database's table with the fresh run's table and report the round number on failure, as the `mine.txt` check does. After the untouched-rerun check, I'll record the table and then use `RunCli` with another project, `examples/shapes.tvg`, writing into a separate output folder but the same database. I'll assert that this really changes the table; otherwise the step proves nothing.

Then this project runs again. It must report its original rows and leave the recorded table back in place. That shows a run whose own outputs are untouched still rebuilds its table when the database no longer holds it. I'm not repeating the no-rewrite stamp check after this run, because the test demands only that the table is right, not how the run gets there.